When the adapter connects before the vehicle is on, no ECU answers the connection's 0100. The session then stays with no ECUs and an unknown or wrong protocol for the whole session. The idle probe keeps sending plain 0100 without searching for the bus again. Switching the ignition on later should make the tool find the protocol and the ECUs, as a fresh connection would, without reconnecting.

Right now configure() sends 0100 with the search bound and then ATDPN. In the ATDPN callback it reparses m_firstAnswer with the protocol it found, collects the ECUs that answered 41 00, sets m_ready and emits ready(). m_firstAnswer is captured in onReadyRead only while !m_ready, so the learning can run exactly once. After ready there is no way to redo it. The port's probe can only send 0100 or 01001 on whatever protocol was left, and an empty ECU list stays empty.

I'll move the 0100-then-ATDPN sequence into a reusable learn(Done then). configure() calls it with a continuation that sets m_ready and emits ready(). Capturing the raw text has to depend on a learning flag instead of !m_ready. That flag is set, and m_firstAnswer cleared, at the start of learn and reset once ATDPN is parsed, so a later ordinary 0100 cannot overwrite the text. The continuation gets the reparsed first answer, so the port's probe can feed it to heard() as it does now. On the port side, probe calls learnBus while there are no ECUs, and adoptBus re-addresses the first ECU. A test should connect with no vehicle, then have the vehicle answer a probe, and check that protocol() and ecus() update and that ready() is not emitted again.